The desktop tests check that the setup page loads and that foreign origins are refused by the ACL. They never check that the content security policy built from the generated context actually governs inline scripts in a real web view. We want an end-to-end test in which a page whose inline script matches the hash it lists gets that script run, and a page whose script differs from its listed hash does not. Without it, a regression in how hashes reach the policy could go unnoticed.

Right now the `DesktopApp` fixture always calls `lib::assemble_app({})` with default start options, so every test runs against the app's real asset table. That table has no page built to show the difference between a hashed inline script and a tampered one. To test the CSP I need the real policy-building path, `config::build_generated_context`, fed a small table of test pages. I'd rather not hand-write a policy or fake the context, because then the test would no longer exercise the code that matters.

The least intrusive seam I can see is a virtual `options()` on the fixture that returns `{}` by default. That default keeps the existing tests behaving as they do now. A subclass can then override it to set `build_context` to a lambda that builds the context from `config::test::csp_pages()`. That function lives in some other test source, and I only forward-declare it here. The other file still has to be written: one page named hashed.html whose script sets `window.ran` and whose hash is listed, and one named tampered.html whose script does not match its listed hash. I also need to confirm that `StartOptions` really has a `build_context` member of the right callable type.

The test itself loads each page under the vindora scheme. It waits until the document title matches the page stem and `readyState` is complete, then reads `String(window.ran)`. Gating on the title prevents a stale read from the previous page. For the hashed page I expect "hashed". For the tampered page I expect "undefined", meaning its script was blocked. Before loading anything, I wait for the main view to exist.